In the setting editor's main window, saving the USR data and copying tables do nothing unless some outside component plugs them in. Without that hookup, the overwrite button in a parameter window silently fails. The copy command just hides and re-shows the window. The main window should save its own data and open the table copy dialog itself. An overwrite should go back into the table the data was read from.

Right now fMain::SaveAllFiles forwards to extensions_.saveAllFiles, and DataCopy calls extensions_.copyData only when it is set. If no one fills the Extensions struct, a save returns false and a copy is a no-op. The parameter-window test only proves this indirection by recording keys in a fake callback. I want saving to live in fMain itself, with its helpers in their own file. DataCopy should call state_->print->CopyData with eCOPY_STG, the STG source path (or empty) and the QueryChanged result. Once both hooks are gone, the Extensions struct and its accessor can go too.

Helpers like upperExtension and fileTypeOf are now needed by more than one file, so they move into a shared settingfiles header instead of being copied into each anonymous namespace. For an overwrite of an eight-table file, ReadQELMData records usrTableIndex_ as (position - 1) / kEtbFileSize, so the save knows which table to write. The window must reappear even if CopyData throws, so I wrap show() in a scope guard rather than calling it after the call. The test should use the real file: answering No leaves the bytes and IsChanged untouched. Answering Yes writes S04 as 9 at byte 38, and message 45 shows at each of the two clicks.